Today, when the download preference says to ask each time, the in-memory test backend just takes the handler's proposed path. No save dialog is simulated, and the user's choice or cancellation is never modelled. Tests need to script dialog answers: a chosen path, or a cancel that ends the download as a failure. They also need to see which path the dialog proposed, so the ask-each-time flow can be checked the way it behaves on the desktop.

Right now MemoryBackend::download runs the window's handler on a DownloadRequested step and records the download under whatever destination the handler left. The request's ask_user flag is ignored. The desktop backend is starting to open a real save dialog when ask_user is set, so the memory backend has to copy that or the tests say nothing about the flow. I'll follow the existing folder-picker pattern: a deque of queued answers, here std::optional paths, fed through queue_save_answer. Each request that asks pops one answer.

Every dialog gets logged as "save_dialog" followed by the proposed path, so tests can check what was offered. An empty queue counts as a cancel, the same as a queued nullopt. On a cancel, the handler gets a failed DownloadFinished with the url and no path, the backend returns straight away, and nothing is added to downloads_. On an accepted answer, the destination becomes the chosen path exactly as given.

I pop the queue under mutex_, but I call the handler outside the lock. The test should pin down several things: the dialog log entry, that the chosen path is in progress, that the record and event happen after finishing, and that a cancel leaves no in-progress download, no record and no new event.